The setup panel of the combat sheet does nothing today. Typing a pilot or mech name leaves the window title unchanged. Picking a gun skill is not copied onto the sheet. Done, Edit and New have no effect, and neither tech-base option records a choice. The panel needs these controls connected so a player can fill in a sheet, switch between setup and sheet views, and open another sheet.

Right now wireSetupPanel takes the CombatSheet and ignores it, so no control on the setup panel has a handler. I want to register one for each control. The mechName and pilotName boxes both rebuild the title as pilot name, a colon, then mech name, so the order of typing does not matter. When both boxes are empty the title is just ":". I do not trim, so the title matches exactly what was typed. A change to gunSkill copies its text into gunSkillText. Command5 acts as Done: it hides Setup and shows Frame1. mnuEdit does the reverse. mnuNew asks platform().windows to open another sheet. Option1 and Option2 set techBase to 1 and 2.

At Done I copy the gun skill once more. That keeps the sheet correct if the list's text ever changes without firing its notification. The lambdas capture the sheet by reference, so they rely on the sheet outliving its own controls, which should hold since it owns them. Whether openSheet really exists on the platform's window service still needs a check. Tests should cover several cases. The title should follow from either box, in either order, including the lone ":". The skill should be mirrored both on change and at Done. The Setup and Frame1 visibility should swap each way. The techBase values should match the options.